The source doesn't follow one consistent layout. Opening braces of namespaces sit on the same line in some places and their own line in others. Long calls, declarations and macros wrap at a narrower width than elsewhere, and aligned comments and initializers drift. I want the files brought to a single style so that later changes show only what they mean.

This is a layout pass, not a behaviour change. In this file, `namespace {` keeps its brace on the opening line, and the debug `log_write` call for the device id wraps onto a second line even though it fits the wider column limit the rest of the code is moving to. The same pattern appears in the logging code. The `log_write` declaration and definition break before `dump`, `NUBO_LOG_FAILURE` and `NUBO_LOG_DUMP` wrap early with their backslashes aligned at a narrow column, and the struct comments and the `kLevels` initializer use padding that a formatter would tighten.

I'll reformat by hand to the formatter's output rather than adding suppression comments. Arguments, format strings and the `format(printf, 7, 8)` attribute must stay exactly as they are. The thing to verify is that the build still compiles cleanly, especially the macro continuation lines, and that running the formatter again produces no changes.